The seed-corpus generator for the system-file fuzzer no longer builds now that an entry's stations are stored in a dedicated container instead of a plain vector of strings. It should compile again and still emit exactly the same seeds, including the one with unusual station names.

In SystemFileSeeds, one seed passes a braced list of station names (a normal code, an empty name, one with a space, and a run of 16 '7's) straight to datfile::FormatStationFile. That probably worked while the function took only a std::vector<std::string>. With SystemEntry::Stations now its own type, which has a toVector() and element access yielding something string_view-like, FormatStationFile likely gains a second overload. A bare braced list then no longer picks one unambiguously. I should still confirm the exact overload set.

I'll name the type explicitly, std::vector<std::string>{...}, rather than build the new station container by hand. The seed only needs those odd literals. Going through the container might normalise or reject the empty or overlong names before they reach the file text, and those are the cases the seed exists to cover. The other harness files need the matching updates, toVector() and string_view for stations. The check afterwards is that the build succeeds and the generated seed bytes match what was produced before.